Fog on the floor and ceiling costs more per pixel than it should. Each pixel's colour channels are unpacked to be blended with the row's fog and ground-fog colours, then packed again. I want this blending made cheaper for every build of the frame (baseline, AVX2 and AVX-512). The frames must stay exactly equal to the reference, alpha must be left as it is, and the reference tests must cover each build.

Right now `Plan` keeps one `RowBlend` per row for floor fog, floor ground fog and ceiling fog. Each holds a 64-bit `keep` and `add`, which probably means the channels are spread into 16-bit lanes first and repacked afterwards. I want row blends that work on packed pixels directly. Masking blue and red leaves each as a 16-bit word, so c·keep + colour·weight puts the blended byte in that word's high byte. Green and alpha already sit as high bytes, so a high-half multiply by keep, plus the add, gives the same result. For alpha I put 255 in both its keep and its add: the high byte of c·255 + 255 is c for any byte. That leaves alpha unchanged without a separate mask.

The floor takes fog and then ground fog, and after the first blend the even channels sit in high bytes, not low ones. A keep shifted up by 8 lets the second blend run on those words without repacking. I precompute all five values per row in `planRows` (keepEven, addEven, keepOdd, addOdd, keepHigh), so the inner loops only mask, multiply and add. The AVX-512 build will want the DQ extension for some of the word multiplies, so its target pragma and its runtime check must both require `avx512dq`. The rounding has to come out exactly as the reference does. The test should therefore run the unusual-maps cases under each instruction set in turn, and should include a flashlight only a few rows high so that short, partial runs are covered as well.